The code across the project is laid out inconsistently. Some wrapped argument lists break at odd places, and some include groups are out of order. I want every file brought into one consistent style so that real changes stand out in reviews and are not buried in layout noise.

This header declares the record builders `RegistroHeader`, `RegistroCupom`, `RegistroItem` and `RegistroTrailer`. `RegistroItem` wraps its parameters after `barras`, which leaves the first line short and the second line long. That break does not follow the column limit the rest of the codebase now uses. The wanted wrap packs as many parameters onto the first line as fit, `descricao` included, and moves `quantidade`, `valorUnitario` and `crm` to the continuation line, aligned under the open parenthesis. The parameter types, order and names stay exactly the same, so callers and the ABI are unaffected.

I am doing this as part of a project-wide reformat, not as a hand edit here. The same style also sorts includes alphabetically, collapses short ifs and one-line bodies, and indents case labels. Other files get those changes at the same time, including the test that calls `RegistroItem`. No behaviour changes, so no new test is needed. The existing tests only have to keep building and passing.